Opening a module's settings from the scan table with no channel selected should be refused. The user gets a "You must select a channel for editing." box and no settings dialog opens. This behaviour has no test, and the selection check is about to move to shared code, so it needs pinning now.

Today `callSettingsDialog` ignores its item argument and reads `ui.tblScan->selectedItems()`. If that list is empty, it returns through `notPossible` with the "select a channel" text. Otherwise it takes the first item's row and then stores `m_selectedRow`, copies the port settings and calls `endSearchQuietly`. I want to move the "which row is selected, or complain" logic into a small helper that other table actions can probably share too. `callSettingsDialog` then only checks whether the helper returns a negative row and bails out before touching `m_selectedRow` or the search. The catch is that the refusal box now has to come from the helper. A regression there would be silent: the dialog would simply not open and nobody would notice that the message went missing.

So the test puts a real module row in the table with `addModuleToTableSlot`, clears the selection and calls the slot with nullptr. It then checks through `boxAnswerer` that exactly one box appears. Its title must be "Operation not posible", keeping that spelling, which is probably what `notPossible` uses today. Its text must be the existing message. The test also checks that no `cDlgVrd_3310` child exists. Having a row present makes the empty-selection path the only reason for refusing.